Preset loading still accepts some files that a saved plug-in state would refuse. A file can hide its nesting behind the overlong UTF-8 form C0 BC, which the framework's parser reads as "<". Other files get through with surrogates or other text that is not shortest-form UTF-8, including a UTF-16 file with a lone surrogate, with repeated attributes, or with far more attributes or children on one element than a real preset has. A preset becomes the state, so such files should be refused the same way: nothing is applied, no listener hears of it, and this holds on a small thread stack too.

The existing preset test writes one deeply nested document, 100000 levels under TARSINER9s_PRESET, through writeFile. It sets Drive to 12, loads the file on a thread with a 256 KB stack, and checks that the recorder saw no events and that the state XML did not change. That covers plain nesting only. The guard that protects the parser is a byte walk that counts markup in the UTF-8 text. The framework's decoder turns the overlong pair C0 BC into "<", so a document built from repeated "\xc0\xbc" "a>" nests as deeply as the plain one, but the walk does not see those brackets as markup. The walk undercounts, and the recursive parser runs.

The fix sits in the state block reader. Before the walk runs, the text must be shortest-form UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no cut sequences. After that check, every byte below 128 is the character the parser decodes. I also want the walk to bound attributes and children per element, total elements, and attribute value length, and to refuse repeated attributes. One reason is time: reading, storing and writing back an accepted document should stay quick. The other is that a repeated value="-42" should not override the first one.

A preset file becomes the state, so the rule I want is simple: a preset file is refused wherever a state block would be. I could give presets their own separate checks, but the shared reader's checks probably already reach presets, and two lists of rules would drift apart. I still need to confirm that the preset manager routes its text through the same checks. The UTF-16 case needs care. The framework converts a UTF-16 file to a string before anything else sees it, so the shortest-form check has to apply to the converted text. A raw-byte check on the file would miss a lone high surrogate. I need to look at how loadPresetFile reads the file to be sure.

For the deep-nesting test, I turn the single document into two cases, plain nesting and overlong nesting, run in one loop under SCOPED_TRACE. Both run on the 256 KB stack thread. The overlong document has to reach the file byte for byte. A juce::String built from those bytes would probably reject or rewrite the invalid UTF-8, so I write raw bytes with replaceWithData from a std::string. Then Drive is reset, the state is captured and the recorder is cleared for each case.

A second test lists the other texts that must be refused. One is the overlong bracket inside the currentPreset value. Another is an encoded surrogate (ED A0 80) in that value. A third is a UTF-16LE file with a BOM and an unpaired 0xD800 after each "x", both the one in "xml" and the one of the name, built by splitting each character into two bytes. The rest are a PARAM with a repeated value attribute, a root with 85,000 extra attributes, and 300 PARAM children. The flood and the child count sit far above any bound a real preset needs, so the test should not depend on exactly where a bound is set. These cases do not nest deeply, so they run on the calling thread.

The test should show that for every case the load changes nothing: the state XML is identical before and after, and no events reach the recorder. The trace label names the failing case. The base document in withName is a real preset with version, currentPreset, currentPresetDirectory and isDefaultPreset attributes and a Drive PARAM. Only the inserted bytes should decide whether a file is refused, not anything else about its shape.